The test file still carries a test for the `log_add` helper, even though that helper is on its way out of the code this file exercises. The suite should stop depending on it so it keeps building, and the remaining phoneme and lattice tests should run unchanged.

This test file checks several pieces. One of them is the LogAdd test. It checks that `log_add(a, b)` matches the negative log of summed probabilities within 1e-5. It checks that the function is symmetric. It checks that `kInf` and `-kInf` act as identities. The helper is being dropped or moved as part of the wider refactor, so this test would stop compiling or would test the wrong thing. I'm deleting the whole test rather than porting it, because there is no longer a public `log_add` to call under that name.

I still need to check whether `kInf` and the `<cmath>` include are used elsewhere in the file. If they are not, they become unused and could go too. If the log-sum behaviour survives inside some other function, its correctness should probably be covered by whatever tests that function, for example through expected lattice weights. The Phonemes and make_result-based tests stay as they are.